The sample feature pool's Haar entries need to be pinned down. For each feature version and box radius, the pool should hold a known number of Haar entries. Each entry should refer to its filter by its position in the sample's filter list. Rebuilding the pool on the same sample must replace the filters rather than pile new ones onto the list. Otherwise, entry indices and the filter list can drift apart.

Each 'H' entry in `featurePool` carries an `index` that the value code uses to look up `haarFilters[f.index]`, so the two must stay in step. The counts also follow from the generation rules:
- At radius 1, only types 0, 1 and 2 of the full box are produced, because type 3 is degenerate and ends the loop. That gives 3 entries for both versions.
- At radius 2, version 0 gives 35 entries.
- At radius 2, version 1 adds variants 4, 5 and 6 of the one full single box, giving 38.

The risk I want to close is `buildFeaturePool` being called a second time and appending to `haarFilters` while the pool itself is rebuilt. The first entries would still index correctly, but the list would grow, and it is not clear it is always cleared first. That still needs a look in the pool builder.

The test loops over the four (version, radius) cases under `ScopedFeatureFlags`. For each case it checks:
- the 'H' count in `featurePool`;
- that `haarFilters.size()` matches that count;
- that the 'H' entries' indices run 0, 1, 2… in pool order.

Then, with flags (1, 1) and radius 2, it rebuilds the pool and asserts that the pool size is unchanged and the filter list is still 38. The separate value tests check what each filter computes. This test only fixes the bookkeeping.